Conversions today read their inputs from process-wide globals: the command-line options, the command-line-mode flag and the current settings. Because of this, the engine test helper has to reset all of that shared state before and after every test. The conversion's options, settings, page range and destination should reach it as one explicit description of the job. Then tests and callers no longer depend on hidden global state, and tests stop having to clean it up.

Right now Convert pulls the page range from g_commandLineOptions, asks OnePagePerFileWanted(), and copies g_settings into the RenderJob. RunCommandLineMode sets bCommandLineMode and parses straight into the global options. So EngineEnvironment has to reset g_commandLineOptions, bCommandLineMode and g_settings in both its constructor and its destructor, or one test's leftovers would leak into the next. I'm passing a ConversionJob carrying the source, destination, format code, settings, page-file flag, range and replace choice. I'm not keeping the globals and just resetting them more carefully, because that leaves every test open to forgetting. Once Convert and the command-line path stop reading those globals, the test environment only needs to stop the thread's render worker on setup and teardown. The remaining g_settings use in RunCommandLineMode, which feeds CommandLineJob, probably still needs a look. The header's includes also move to the new directory-qualified paths such as core/, engine/, settings/ and tests/support/.

Edge cases: range selection now requires rangeFirst ≥ 1 and rangeLast ≥ rangeFirst. A job with no range, or a reversed one, should still convert every page. Tests should build jobs explicitly through WindowJob with a destination and an ExistingOutput choice. They should confirm that settings given in the job reach the renderer and that an invalid range is ignored.